The after-play class still uses the old naming: DoAfter to choose an action and DoAfterFinishPlay to run it. Those names don't fit the camelCase verbs used elsewhere, and they read awkwardly at call sites. Rename both so callers read clearly, and leave behaviour unchanged.

AfterPlay has two public methods that use the old naming. DoAfter(int ToDo) ignores a ToDo below zero or at least menuKeys().size(); otherwise it stores it as the chosen action. DoAfterFinishPlay(PowerControl&) logs the action name and then switches on m_action to produce a Result. The names repeat the class name, and the capitalised form doesn't match the rest of the session code, which I'm moving to lower camelCase. I'm renaming them to choose and finish, which read naturally as after.choose(2) and m_afterPlay.finish(m_power). The bodies, the bounds check and the logging stay exactly as they are.

Every caller has to change with it. That means the header declarations, PlaybackSession::moveOn, PlaybackSession's own DoAfter wrapper (which becomes chooseAfterPlay) and the unit tests. I also need to check for other callers, such as menu bindings. The existing tests should pass with only the call names updated. They already pin down that out-of-range values like 4 and -1 leave the action unchanged, and that finish triggers a reboot or power-off exactly once.